When the Kesto menu command cannot create its marker file in the current folder, nothing happens. The folder might be gone, the disk full, or writing not permitted. The program is not started and the user gets no explanation, so it looks like the menu is broken. The command should still refuse to start Kesto without a marker. It should also tell the user why, naming the marker file, the folder and the system's reason.

Right now LaunchKesto treats anything other than HandoffCreate::Created as KestoLaunch::Blocked. So "a marker is already there" and "the marker could not be made" look the same to the caller. antKestoCallback discards the result anyway, so a failed creation is silent. The first case is the intended guard against a second copy and should stay quiet. The second is a real failure, and the user needs to hear about it. I'm splitting it out as a separate NoMarker result and having CreateHandoffMarker and LaunchKesto pass the errno out through an optional int pointer. That keeps the existing callers working unchanged. CreateHandoffMarker has to fill in the error for every failure path: the open, a failed or short write (treated as ENOSPC), and close. Launching without the marker is not an option, because the marker is what stops a second copy from starting over the first.

In the callback, only NoMarker produces a MessagePopup. Its text says "Kesto was not started", names HANDOFF_MARKER_NAME and the folder, and ends with strerror of the error. getcwd can itself fail, for example when the folder has been removed, so in that case I fall back to "the current folder". The test should check that LaunchKesto on a missing directory gives NoMarker with ENOENT and starts nothing. It should check that the menu, run from a deleted cwd, shows exactly one message with the expected prefix and " (No such file or directory).". Finally, it should check that a normal folder still launches with no popup.